Today every local task's interpreter holds one lock shared by all tasks while it runs APL code. A long line in one workspace therefore stalls every other task and every class-editor or debugger call on other workspaces. Several interpreters should run at once. A call on a workspace should wait only for that workspace's own task, and a task asked to quit should still end promptly.

At present class_access_mutex() does two jobs. It serialises the class routines against each other, and LocalTask::HoldWorkspace locks it for the whole of an interpreter run, with ReleaseWorkspace freeing it only while the task waits for input. Because the mutex is process-wide, one task's ⎕DL holds up every other task and every WithClassAccess call. I will give each LocalTask its own workspaceLock_. HoldWorkspace, ReleaseWorkspace and WithClassAccess will use it, and the class routines' mutex will only keep their calls from overlapping. The comments in the header need rewording to say this. WithClassAccess callers must not hold the class routines' lock around the call, because the task may be waiting for it.

One edge case is a task blocked in HoldWorkspace while a caller holds its lock. It must still honour RequestQuit. So HoldWorkspace loops on try_lock_for with 20 ms and calls EndAPLTask once quitRequested is set. QuitPending is exposed so that other waits, such as ⎕WI, can see the request. Tests should check two things. First, two tasks run side by side: B answers and can be probed while A is still in ⎕DL 3. Second, a task queued behind WithClassAccess ends when asked to quit.